The crash-point test is supposed to stop the process right before each directory-changing step of a scripted workload, so every state a crash could leave behind gets checked. It currently watches only the path-based rename, unlink and rmdir calls. The store probably now works relative to an open directory and publishes files by linking as well as renaming, so those steps may go uncounted and the crash states after them never get visited. The test should catch every such step again.

Today the test defines its own rename, unlink and rmdir with C linkage. Each one looks up the C library's version through RealFunction, calls MaybeCrash, and then forwards the call. Armed in a child, MaybeCrash counts calls and exits right before the one numbered g_crash_at. That works only while the code under test actually calls those symbols. If the store now does its directory work through renameat, linkat and unlinkat on a directory descriptor, which I expect but still need to confirm, none of it passes through the wrappers. The loop over k then stops crashing partway, or never crashes at all, and passes while proving nothing.

So I am replacing the three wrappers with renameat, linkat and unlinkat, keeping the same shape: resolve the real function once, call MaybeCrash, then forward every argument unchanged, including the flags of linkat and unlinkat. rmdir gets no wrapper of its own. If directories are still removed, that probably happens through unlinkat with AT_REMOVEDIR, and this wrapper catches it. I also need to check the store for any remaining plain rename or unlink calls. Whether those reach the new wrappers depends on how the C library implements them, so I would rather the store not mix the two styles. Both header comments need to name the new set of calls.

The test should make sure the counter actually moves. The scripted workload has to produce at least one crash point, and the run with k one past the last call has to finish normally. A link-then-unlink publish should count as two crash points, with the state between them checked like any other.